When a routed call triggers the periodic gateway-statistics save, the routing thread writes the save time straight into the settings store, while the channel-model lock is held. The session and iMNP request counters go out through a separate writer that the thread builds for itself, so tests cannot watch either kind of write. I want every counter and save-time write from the routing thread to go through one sink that the owner can supply, with the thread's own store writer as the fallback. The stop path must still persist the final counts, and tests need a way to observe these writes.

Today the thread always builds `counter_writer_` on `links_.store` and writes `CvnSessionId` and `iMNPRequestId` through it in `StopRoutine`, then flushes. `gateway_statistics_` gets only the statistics writer, store, clock and logger, so it presumably puts `LastCallStatisticSave` into the store directly. That happens in the middle of a routed call, under the channel-model lock. There is also an ordering problem: `saveNow()` runs after the counters have been flushed, so anything it writes at stop comes after the last flush.

I'll add an optional `counter_sink` to `SRoutingThreadLinks`. The thread keeps an owned `CounterWriter` only when no sink is given and routes everything through a `counters_` reference. For the statistics side I'll hand `gateway_statistics_` a small write callback into `counters_` rather than an `ICounterSink` pointer. That keeps the statistics class unaware of the sink type, and the same path then covers both the injected sink and the fallback writer. Member order matters: `own_counter_writer_` and `counters_` have to be declared before `gateway_statistics_` so the lambda never sees an unbound reference. In `StopRoutine` I'll move `saveNow()` ahead of the counter writes, so that the single final `flush()` covers the save time as well.

On the test side, the harness gains a `counter_sink` member that defaults to null, meaning the thread uses its own writer on `store`, and passes it through. `FakeSelector` moves into the harness because the RADIUS wire tests now need it too.

The new test uses a recording sink guarded by a mutex, since the routing thread writes to it while the test thread reads. It routes one call with a chosen gateway. The first count saves immediately, so the sink should hold `LastCallStatisticSave` equal to the clock's seconds, and the store must not contain that key. After `thread->stop()` the sink should hold `CvnSessionId` as 2, and the store should still lack the save time. The store's `CvnSessionId` should remain 1, which is probably the default the start writes itself. That proves the stop wrote neither of these keys to the store behind the sink's back.